While a pack rebuild runs, the dialog holds back a worker start until the rebuild ends. Two things go wrong in that wait. If a merge is asked for during it, the merge can take the worker's place: the worker never starts and the merge writes the pack instead. And since the dialog counts as busy, pressing the button, Enter or Esc is treated as cancelling a worker that is not running yet, so the press is swallowed and the worker starts anyway once the rebuild ends. The worker's start should win over a later merge, which should be refused at once. A press during the wait should close the dialog as it would with no worker, and nothing should start afterwards.

Today StartMerge does two things. It returns if a merge is already running. Otherwise it calls m_PackOwner.KeepForRebuildEnd with a callback that calls StartMerge again. It never asks whether something else is already kept for the rebuild's end. The road's worker start also waits through the pack owner, so the owner probably keeps a single deferred action. A merge asked for during that wait would then overwrite the worker's start, and the worker would be silently dropped. Even if both were kept, the merge would write the pack beside the worker that starts when the rebuild ends, which breaks the rule of one writer of the pack at a time.

The fix for the merge is in StartMerge itself. It returns not only when a merge runs but also when m_PackOwner.Kept() is anything other than Holder::Nobody. When it does defer, it says whose end it waits for by passing a Holder to KeepForRebuildEnd. I prefer refusing outright to queueing the merge after the worker: a merge beside a running worker is already refused, and a kept worker start is the same situation seen a little earlier. The players' sixth window answers requests in the order made, and this dialog now behaves the same way.

The press problem comes from m_bBusy standing for "the worker runs". While the start is only waiting, m_bBusy is already 1, so a press sets m_bCancel for a worker that does not exist yet, and the dialog stays open. I want a UI-thread flag that says the worker's start waits for a rebuild, and a DropWaitingWorker step that a press of the button, Enter or Esc calls. That step discards the kept start and clears busy, after which the press falls through to the ordinary not-busy close. The button and Enter should end with IDOK and Esc with IDCANCEL. This is cleaner than letting the worker start and then cancelling it, which would briefly run a worker on a pack nobody wants touched. Whatever the owner keeps has to be cleared too, or the rebuild's end would still fire the start. I also need to check where the flag is cleared when the kept start finally runs.

Two edge cases matter. The rebuild may end after the dialog has closed, and nothing should run then. A merge asked for while nothing is kept must still defer normally, so the Kept() check must not block that path.

The tests hold the rebuild open with an event. With the rebuild held, they connect, feed reply 85 and the list reply so the road's worker start is deferred, and then act. For the merge case I expect one report, a workerStarts count that reaches 2, an empty m_strPatchFolder and no running merge. For presses, in a loop over button, Enter and Esc, I expect the dialog to close before the release, DoModal to return the matching result, m_bBusy back at 0, workerStarts still at 1, and no game start.